The method that paints the score table on a student's physical-fitness card page is one long block. It draws the year headers, then one row per test item, then the four summary rows: standard score, bonus, yearly total and grade. It also works out which years fit on the page and adds the spacing after the table. Because it is so long, it is hard to read and risky to change one section without touching another. I want the table split into clearly separated parts that can each be changed on their own. The printed card must look exactly the same as it does now.

Right now TCardPainter::Scores does everything in one body. It declares the four row heights (yearRow, subRow, itemRow, sumRow) at the top. It draws the "项目" label cell spanning yearRow + subRow, then computes lastYear as the smaller of firstYear + kCardYearsPerPage and the number of years on the card. It loops over kCardYearsPerPage year columns and advances y. After that it loops over kCardItemCount item rows using CardItemTitles(card.male()), draws the four sum rows, and finally adds 16 to y. Each section depends on the running y and on the same firstYear/lastYear range. Apart from the card itself, nothing else is shared between them.

That makes the split natural. I'll cut the body into three private members, one for the headers, one for the item rows and one for the sums. Each takes the card, firstYear, lastYear and y by reference. Each section keeps only the row-height constant it uses. Scores then computes lastYear once, calls the three in order and applies the trailing 16 itself. That trailing gap is spacing between the table and whatever follows, so it belongs to the caller rather than to the sum rows. Moving lastYear above the label cell changes nothing, because the cell does not use it. I'm passing lastYear down rather than recomputing it in each helper, so the clamping rule lives in one place and the three sections cannot disagree about how many columns are filled. I'm not bundling the parameters into a struct or moving the sections to free functions. They call Cell and other painter members, so private member functions are the smallest change. I'll also add a short comment on Scores describing the table's order and that y ends up below it.

The main risk is the y bookkeeping. Each helper must leave y exactly where the old code did at that point: after yearRow + subRow, after kCardItemCount × itemRow, after 4 × sumRow, and then Scores adds 16. The partial last page is another thing to keep right. There, lastYear is less than firstYear + kCardYearsPerPage, and the columns past the data must still be drawn as they were, since every helper still loops over all kCardYearsPerPage columns. Callers of Scores keep the same signature, so nothing outside the class should need to change. Header, Graduation and Footer stay untouched.

A good test paints cards with a full page of years, a partial final page and both sexes. It should compare the output, or at least the final y returned through the reference, against the current rendering, so the table's layout and height stay identical.